The live screen doesn't manage its player across its own lifecycle. When another screen is pushed on top, the stream keeps playing in the background. On return, playback doesn't resume, and an interrupted load isn't restarted. Coming back from the remote-control screen doesn't restore full screen. Leaving via the back button cancels only the category and channel-list requests, so video-info, play-URL and programme-guide requests can still complete against a screen that is gone. Switching channel doesn't fully reset the playing state. A programme passed in from another screen also needs its start offset kept with it.

Right now viewWillAppear and viewWillDisappear only toggle the idle timer for radio channels. They never touch m_player. clickLeftButton closes the player and cancels m_getLiveCategorysRequest and m_getChannelsListRequest, but the play flow also has m_getVideoInfoRequest, m_getVideoUrlRequest and m_getPlayBillsReqeust in flight. chooseChannel clears m_playingLookBackDayObj and m_playingProgramObj by hand. The play flow now has its own state, including the started-time bookkeeping, so that manual clearing probably leaves some of it behind. I'll route the reset through setPlaying(nullptr, nullptr) so one place decides what "nothing playing" means.

For disappearing, the right action depends on how far the player got. If m_playerIsReady, I pause so resuming is cheap. Otherwise I cancel, because a half-open load shouldn't keep running off screen. Appearing mirrors that. A ready player just plays. If the video info already arrived (m_videoInfoRequested), I only need the play URL again. Otherwise the whole chain restarts from requestVideoInfo. Re-running the full chain every time would be simpler, but it costs a round trip and can change the chosen quality for no reason.

Full screen after the remote control can't be restored in viewWillAppear, because the navigation transition isn't finished and the window geometry is still moving. I'll override viewDidAppear. It checks and clears m_isMultiConnected, then schedules delayToShowFullScreen on a zero-delay UITimer::singleShot. The lambda holds a QPointer so it does nothing if the controller is destroyed first. Clearing the flag before scheduling means a second appear doesn't queue a second full-screen.

In startAction, when a passed programme is taken over, I'll also record m_startedTimeProgram. That ties m_started_time_len to that specific programme, so the offset isn't applied to a later one. Tests should cover these cases:
- pause versus cancel on disappear, depending on readiness
- the three resume paths on appear
- the back button cancelling all five requests
- full screen coming back exactly once after the remote-control round trip, and not at all once the screen is gone
- the start offset applying only to the passed programme